When QT_QPA_PLATFORM names xcb or wayland but the matching server variable (DISPLAY or WAYLAND_DISPLAY) is not set, vekforge goes past its display check and Qt aborts. It should refuse early with its own message, like it does when nothing is set. That message should not blame DISPLAY alone, since Wayland counts too. Platforms such as offscreen or VNC stay Qt's to check.

Today hasDisplay returns true as soon as QT_QPA_PLATFORM is set to anything. So QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY passes, and so does xcb with no DISPLAY. Qt then fails to connect and aborts with its own error instead of our one-line refusal. The fix is to read the platform value. If it is empty, either DISPLAY or WAYLAND_DISPLAY is enough, as before. If it starts with "xcb", only DISPLAY counts, and if it starts with "wayland", only WAYLAND_DISPLAY. I use startsWith because the value can carry options after a colon, and wayland has variants like "wayland-egl". Any other platform returns true and is left to Qt. A full allow-list of platforms would be brittle.

The old message said "DISPLAY is not set", which is wrong when the missing server is Wayland. So it becomes "the window needs a display, and none is set; --export writes figures without one". The command-line test that checks the plain-run error text has to match the new wording. A further test could run with QT_QPA_PLATFORM=wayland and no WAYLAND_DISPLAY and expect status 1.